The optimizer bindings (run, sample, _train_surrogates and infill selection) let go of the Python interpreter lock while the core works. They rely on every path back into Python taking the lock again. That is a fragile rule to keep. These calls should instead hold the lock from start to finish, so that Python objects and callbacks are only ever reached with the lock held.

Today each entry point wraps the core call in the `without_gil` helper. Its comment says the core reaches Python only through the host adapters, which take the lock back for each call, and that the work itself must touch no Python object. In `sample`, this is why the criterion and report flag are turned into plain C++ values up front. It is also why the seed lambda has to re-acquire the lock before calling `to_int64` on a `py::object`. Every binding has to follow this rule. Every new path from the core into Python has to remember it too, so it is easy to break without noticing.

I'd rather drop the release everywhere than audit each adapter and keep the release. I'll delete the `without_gil` helper along with its comment, and call the core directly in `sample`, `run`, `_train_surrogates` and the infill binding. The seed lambda then converts `seed` directly, since the lock is already held. The cost is that other Python threads stall during long runs. The adapters' own lock acquisition probably stays harmless, but it still needs a look. Tests should cover `sample` with an explicit seed and with excluded points, `run`, and an exception raised inside a problem callback still reaching Python.